The first-run test signs the user in by telling the simulator to accept them, so it never exercises the Dot window's Sign in button or the sign-in window. It should sign in the way a real user does, through those windows, so that path is covered from first run on.

Today the first-run test waits for the Dot window to open, then calls sim->control("sign-in") and waits for the connection to become "connected". That skips the UI entirely. The trouble test already does a real sign-in: it clicks the login-button in "Your Dot", then polls the "Sign in to Dot" window until its sign-in-submit button exists and clicks it. It gives up after a 60-second deadline, retrying every 200 ms. Rather than copy that loop into a second test, I'll move it onto Conversation as a helper that both tests call. That means the Conversation has to be built before the sign-in rather than after it.

In the helper, the Sign in button press should also retry instead of throwing right away. On first run the Dot page may not have rendered the button yet, and runInWindow may throw while the window is missing. So both presses share one polling routine that treats a false result or a runtime_error as "not yet". When the deadline passes it throws a message naming what was never found, since an ASSERT_LT there would only return from the helper, not end the test. The trouble test then drops its glib include and inline loop. The first-run test should still pin down that the connection reaches "connected", that the Dot window closes, and that the primary bot follows the profile.